The project's C++ sources don't match the formatting the repository's formatter produces. Some lines run past the column limit, line breaks are inconsistent, and some include order is off. This file's FlushRecorder constructor is one example. Bring it, and the rest of the code base, into line with the formatter so diffs stay clean.

The FlushRecorder constructor sets up guard_ from three arguments: rb::testhooks::SetFlushHook, a lambda, and nullptr. It currently aligns the continuation arguments just after the opening parenthesis of guard_(. The lambda records "file " or "volume " plus the path into flushes and returns fileError or volumeError depending on the FlushKind. The formatter's style wants a break right after the open parenthesis, with the arguments on their own lines at a fixed continuation indent. That's the layout it already gives other long calls in the project, such as the push_back and substr calls it rewraps elsewhere.

This is whitespace only. The lambda body, its capture of this, and the trailing nullptr all stay exactly as they are. The deleted copy constructor and copy assignment are untouched. I'll let the formatter produce the result rather than hand-edit it, so a future formatting run is a no-op. The other files get the same treatment in the same pass. No new test is needed. The existing flush-hook tests should still pass unchanged, which confirms the behaviour didn't move.